With the clock stopped and the camera still, the catalogue dots still cost their full price every frame. Each frame clears the dot picture and runs the compute programs over every body again, although nothing they produce can have changed. The file's own notes put that program at about 30 ms for a million points. A paused scene should be nearly free. When time, camera, viewport, catalogues and render programs are all unchanged, the frame should show the last dot picture and the near-sphere lists again. Any real change should still redraw right away.

Today `drawDots` works out the viewport's width, height and flip and the view-projection matrix, with the camera offset taken off in double precision at true scale. It calls `device->clearPixels` before working out the matrix. It then walks every slot, binds each catalogue's program, sets `days`, the matrix, the view and the capacities as uniforms, and dispatches. Nothing remembers what the previous frame drew, so a paused, motionless frame does exactly the work of a moving one.

The fix is to record what the picture was last drawn for and compare against it before clearing. Everything the result depends on is already known at that point in `drawDots`. That is the render target, width, height, flipped, trueScale, the sixteen matrix floats, `days`, the device's `mapVersion`, the number of compiled programs, and, for each slot, its bodies pointer and dot count. I'll keep these in a small struct on the Device with an equality operator. The matrix becomes a `std::array` so it compares with `==`; the uniform upload then needs `matrix.data()`. `days` starts as NAN and `mapVersion` as all ones, so the first frame never matches. I prefer this to dirty flags raised by the clock, the camera and the loaders. Those would have to be threaded through code I'd also need to audit, and one missed caller would leave a stale picture. Comparing the actual inputs here can't drift from what the shader reads. Exact float equality on the matrix is what I want: any camera motion at all must redraw.

A slot with `replacing` set has a new catalogue on its way in, probably uploaded in pieces under `uploadBytesPerFrame`. Skipping such a frame would probably stall the upload, so any replacing slot forces a redraw even when everything else matches. The check also has to come before `clearPixels`, or the kept picture would be wiped. On the skip path I must still restore the caller's program with `glUseProgram(GLuint(bound))`, as the normal path does.

The near spheres need care. A drawing lists the bodies close enough to be spheres, and the next frame takes that list. If the frame after a drawing is skipped, nobody takes it, and the spheres would vanish or go stale. So I'll keep a `nearWaiting` flag, set whenever a drawing happens. The first skipped frame calls `takeNear` for each slot with dots and then clears the flag. Later skipped frames leave `slot.near` as it is, since the list can't have changed. Slots with a zero count are passed over, as a drawing would.

Outside this function, the header comment should say that a still frame lays the last picture over the scene without solving. Whatever composites `pixels` also needs a look, to confirm it does not depend on the clear having happened this frame.

A test should check the following. Two frames with identical days and camera dispatch once, and the second still shows dots and near spheres. Near spheres survive a third and fourth still frame. A change in any input redraws on the very next frame: a tiny camera move, a clock tick, a resize, a flip change, a new map version, a recompiled program set, a replaced catalogue, or a different target. A slot that is mid-replacement keeps drawing until its new catalogue is in.